In the play database view, the club list stays at its fixed laid-out height when the window is made taller. A season has many clubs, so the list should grow to fill the window's height and show more clubs without extra scrolling. It should never shrink below its designed size.

Today PlaceControls positions every control once, in dialog units scaled by unitX and unitY, and sets a minimum window size of 275 by 114 units. Nothing reacts when the window grows, so teamList_ keeps whatever height place() gave it while the rest of the window fills with empty space. I mean to override resizeEvent on PDBView. At the end of PlaceControls I will record the list's laid-out height as the floor and a bottom margin of 7 vertical units. On each resize I then give teamList_ the window height minus its top y and the margin, but never less than that floor.

The header needs the override and the two int members. I set both members to zero by default because resizeEvent could probably fire before PlaceControls has run. In that case the floor is zero, so the list will not be forced to a bogus height. I keep the width unchanged, because only height is the concern.

A test should pin down three things. The list grows with a taller window. It keeps the margin below it. It never drops under its original height at the minimum size.